When another program holds the project file's lock and the user stops the wait shown in the notice, the stop only ends that one statement. The next phase of the same save (or other write) meets the lock, waits again and shows the notice again. The user has to stop it over and over. The window's later wait for held records can also come back after the user has already said no.

A stop should end waiting for the whole write under way. A fresh request from the user should wait again as usual: a save, a save as, an undo or redo, giving up the edits, or the wait for held records.

The lock wait that the project hands to its connection currently decides everything per statement. In ProjectLockWait, the goingOn callback asks lockGoingOn_ while opening, and otherwise asks prompter_.KeepWaiting when patience_ is Shown. The limit callback gives LockWaitLimit while opening, zero under Patience::None, and otherwise a wait of 24*366 hours when prompter_.WaitsCanBeStopped is true. ShowLockWait raises a Busy notice during opening or a Stoppable one afterwards, and when the wait ends it puts the opening's text back or empties the Stoppable notice. Nothing keeps the fact that the user pressed stop. So the next statement of the same save starts a fresh wait, with a fresh notice and a fresh long limit.

I want a remembered stop, lockWaitStopped_, on the project. It is set when the user stops a wait or asks for the window's close during one. While it is set, goingOn says no, the limit is zero, and no notice is shown, whichever phase meets the lock next. LockWaitPending should also report nothing due once the flag is set, so the window does not start its own wait for held records right after a refusal.

The harder question is when to clear the flag. Clearing it at the end of each statement or transaction would bring back the very repetition I am removing, because a save is several statements. So I clear it only where the user asks for a write again, through a small AskedAnew call. It goes at the public entry points: Commit, SaveAs, Undo, Redo, DropUnsavedChanges and AwaitHeldRecords. In Commit it belongs before CommitLocked and not inside it. Internal paths that reach CommitLocked in the middle of a larger write must not undo a stop the user just made.

While I am at this, the lock-wait helpers and their text move out of this file: ProjectLockWait, ShowLockWait, ReasonOf, TellLockFailure and the waiting message. They go next to the rest of the lock handling, probably where the new flag is read, so this file keeps to opening and saving. ReasonOf stays callable from the journal and undo code, which now uses it for its failures too. I still need to confirm that every caller links against the new place.

Tests should pin down several things. During a save that meets a foreign lock, stopping the notice once leaves every later phase failing at once, with no second notice. LockWaitPending is false afterwards. A second save, an undo or a redo waits again and shows the notice. Closing the window during a wait behaves like a stop. The wait during opening keeps its Busy notice and its limit from LockWaitLimit.